The test sources for the memory and grid-page tests are not laid out the way the project's formatter would lay them out. Wrapping, alignment of trailing comments and line breaks are inconsistent. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

The GridPages test loops over a braced list of Case values, each a byte count and the expected pagedBytes result. The list is wrapped so that it continues under the opening brace inside the for-parentheses, which is not how the formatter breaks it. The sibling memory test file has the same kind of drift. Its trailing comments in the MemAvailable case table are misaligned, one cgroupDirectory expectation is split across two lines, and a string constant is broken after the equals sign. I only re-wrap. I don't touch values or expectations, so every Case stays as it is, from 0 through 512 * MiB, including the 2 MiB boundary cases.

The alternative is to hand-align the lines in whatever style looks nicest. That would drift again the next time someone runs the formatter. It is better to take the tool's output verbatim, with the for-range initializer moved onto its own indented continuation line. No test behaviour changes, so the existing assertions already pin it down. The remaining check is that the formatter leaves these files untouched on a second run.